Each wake remount target needs to carry one more piece of per-target information. Existing tests that build targets field by field must keep compiling and keep meaning exactly what they mean today, with that new information left empty.

`RemountTarget` is an aggregate that tests build positionally. The five values are the drive id, the display name, the BSD name such as "as1", an optional whole disk, and an optional group id. In this file, the planned-trigger test seeds the pending wake queue this way, and so does the `target` lambda feeding `BerthkeepActionCoordinator::mergedWakeRemountTargets`. I am adding a sixth trailing member. A short brace list would still compile, but it would likely trip missing-field-initializer warnings, and it would hide the fact that these targets deliberately leave the new member empty. So I pass `{}` explicitly at every construction site, including those in the remount-engine and sleep/wake tests. I am keeping the aggregate form rather than adding a constructor or switching to designated initializers, because that churns less and keeps the existing field order readable.

The key edge case is that an empty value must mean "nothing extra". Queue merging, the system-sleep-only queue retention, grouping by group id, then disk, then drive, and ungrouping on sanitize should all behave as before, so existing expectations should pass unchanged. I still need to check whether equality or merge logic compares the new member, since that would affect the merge test.